When a pelnor command gets wrong arguments, it prints the whole command help after a vague line such as "wrong number of arguments", or after the toolkit's capitalised "Unknown option 'x'." text. The real problem gets lost in the help. Each usage error should be one line in the tool's own style that says exactly what is wrong, such as which argument is missing, which one is unexpected, or which word was given to --hide-jumps where a factor belongs. A second line should say where to find the command's help. --hide-jumps should behave the same in every command that accepts it, render included.

Today `usageError` writes "pelnor: " and the message, a blank line, and then the full `commandHelp(parser)`, and returns 2. `parse` sends the parser's own `errorText()` through it unchanged. When the count of positional arguments is not `positionalCount + 1`, it reports only "wrong number of arguments". The user doesn't learn whether something is missing or extra, or which word is at fault. The help dump that follows is long enough to push that single line off the screen. I want a usage error to be two short lines: "pelnor: message", then "Run 'pelnor CMD --help' for its arguments and options." The exit status stays 2.

To name what is missing, `parse` needs the names of the positionals, not just how many there are. So I change its last parameter to a `QStringList` such as {"IN", "OUT"}. When fewer are given, it reports "missing" followed by the absent names joined with " and ". When more are given, it names the first surplus one as an unexpected argument. The callers in the command code change to pass names instead of counts. The header comment changes to match, and `usageError` can take a const parser because it only reads the command name from the first positional.

A failed `parser.parse` is a special case. The parser's positionals are not something I want to rely on after a failure, so I take the command name from `arguments.value(0)` instead. Then I tidy the toolkit text: drop the trailing full stop and lower-case the first letter, so "Unknown option 'x'." reads like the tool's other messages.

The bare --hide-jumps rewrite, `withJumpFactor`, is applied today only by convert, before it calls `parse`. Render now takes --hide-jumps [K] as well. Rather than make each command remember the rewrite, I move it into `parse` so every command gets it. Moving it there also lets it report something the parser cannot know. When the word after a bare --hide-jumps is not a number, the rewrite gives the option its default of 5, and that word becomes a positional. If that produces too many positionals and the stray word is among them, the user probably meant it as the factor. In that case the message should be the factor problem followed by ", not 'word'", instead of a generic unexpected argument. If the word happens to be a needed positional, as in "convert IN --hide-jumps OUT", the count comes out right and nothing is reported. The follower is empty when --hide-jumps is last, and then the check is skipped. A negative number such as -5 still converts as a number, gets joined, and is refused later by the factor check.

That check becomes `jumpFactorOf`, with its wording in `kJumpFactorProblem`, so render's option handling and `takeHideJumps` share one rule: a finite number above 0. `takeHideJumps` sets the default 5 first and accepts when the option is not set. The convert caller should then use the shared wording rather than its own literal. The top-level usage text gains --hide-jumps for convert and --turn and --hide-jumps for render, and the unknown-command path in main moves to the two-line form.

Tests should pin down several cases. "convert IN" should give "missing OUT" and exit 2. "convert" alone should give "missing IN and OUT". An extra word should be named in quotes. "--hide-jumps foo" with both paths present should produce the factor message ending in "not 'foo'". An unknown option should read "unknown option '…'" with no full stop. Every error should end with the hint line naming the command. Plain --hide-jumps and --hide-jumps 8 should both be accepted by convert and render. --help should still print the full help to stdout with status 0.